A brand INI file saved by a Windows editor often starts with a UTF-8 byte order mark, and the parser then misreads that first line. The parser should ignore a byte order mark at the very start of the file and parse the rest as usual. A mark anywhere later should still count as an error.

ParseBrandIni reads the stream with std::getline and trims each line. It skips blanks and comments, treats a leading '[' as a section header, and probably reads everything else as key = value. A file that opens with the three bytes EF BB BF carries them into the first line, so the trimmed content no longer starts with '[' or with the key. A header then reads as garbage, and a key gets the bytes stuck to its name. Trimming probably handles only whitespace, so it will not remove them. I will strip the mark only on line 1, and only when the raw text starts with it, before Trim runs. Stripping it on every line, or treating it as whitespace, would hide real corruption.

The tests should check three things. A marked file must parse the same as an unmarked one when it has a section header. A bare key on the first line must still read back as DisplayTitle. A mark on line 2 must still report an error on line 2.